In the large-text, high-contrast kiosk setting, the department heading cells in the ticket grid get a yellow text colour but keep whatever background the grid already has, so they do not reliably read as high contrast. Nothing checks that the keyboard focus mark is still visible in that mode, and there is no way to look at how the kiosk actually renders. The headings should sit on black. Tests should confirm the focus mark appears after arrow keys in this mode, and should be able to save pictures of the kiosk for a person to review.

In addServ, when largeText is on, the grid gets white grid lines of width 3. Each heading row's second column then gets a foreground of 0xffd400 yellow. The background of those cells is never set, so the yellow depends on whatever the grid paints behind it. I want the heading background set explicitly to black, together with the yellow, inside the same loop over headings. Setting it per cell keeps the change narrow, so other rows and the ordinary mode are not touched. Changing the whole grid's palette is the other option, but it would reach more than the headings.

The tests already assert the setting's effects on pictures, button pixels and font size. They do not assert anything about focus, and nothing lets someone see the result. For that I'll add a small static helper on the fixture. It grabs the kiosk widget and saves a PNG named after the step, but only when the BRIVANE_SHOTS environment variable names a folder, so normal runs write nothing. I'll call it in the full-screen keys test right after moving focus with Down, where the mark should be drawn, and in the large-text test.

In LargeTextHighContrastIsOneSetting the kiosk is probably not shown yet, so a visibility check would fail for the wrong reason. I'll show it first, press Down twice, and assert keyboard->mark->isVisible(). Then I'll save the picture and call leave() so the widget shuts down cleanly before the test ends. The helper has to take a plain QWidget pointer, which is why the unique-pointer kiosk is passed with get().